The trace probe takes its steps in a terse numeric form: "1,0" to open, "4,512" to send, "sN" for N numbered frames. Test tables built on it are hard to read, because nobody can see which command a row calls without looking up the numbers. Worse, a mistyped step is silently skipped, and anything starting with "s" counts as a send burst, so a broken row can still appear to pass. I want steps named by the command they call, a way to reach command numbers the library does not know, and a loud failure on any step the probe cannot read.

Today the probe's main loop handles four cases. An argument starting with "sh:" runs through std::system. Any other argument whose first character is 's' is taken as a frame count via atoi. Everything else goes to sscanf with "%d,%d,%d". If sscanf matches fewer than two fields, nothing happens: there is no call, no result and no complaint. The results line just comes out one entry short, so a test comparing it might fail in a confusing way, or pass if the row expected little. Row strings such as kOpen = kProbe + " 1,0" also mean nothing to a reader without the DAS_CMD_* values at hand.

I will give each argument a name, optionally followed by ":" and an argument. I split on the first colon. "sh" keeps its meaning. open, close, start and send map to DAS_CMD_OPEN, DAS_CMD_CLOSE, DAS_CMD_START and DAS_CMD_SEND through a small map. "commandN" passes N straight through so rows can probe commands the library rejects. "frames:N" replaces "sN". The default length is 0, except for send, which defaults to DAS_FRAME_SIZE. A numeric argument overrides the length, and "nobuffer" passes a null buffer in place of the old third ",0" field. A frames step always uses the full frame size. I considered keeping the numeric form alongside the new one, but two syntaxes would keep the ambiguity alive, and the probe only serves the tests.

Several edge cases need care. An unrecognised name must not be skipped. I give it command -1, and the probe prints "no such step: …" and exits with status 2 without making that step's call, so a typo shows up as a failed command. A malformed number after "command" or after a colon goes through std::stoi, which throws when no digits lead it, so the probe ends rather than guessing. The frame counter `sent` stays shared across frames steps, so numbering continues from one burst to the next as before. Only frames steps stamp the first two levels; a plain send keeps the frame as it last stood. The std::system result is discarded with (void)! because a bare (void) does not quiet the warn_unused_result warning.

The tests that drive the probe must move to the new names. kOpen becomes kProbe + " open". Rows that used "sN", "C,L" or ",0" need rewriting too, probably across several rows built by helpers like onTmpfs, and each one needs checking. The header comment of the probe must describe the new steps, since it is the only reference for them.

Tests should pin down a few things. An unknown step exits with status 2 and makes no call. "send:nobuffer" reaches the library with a null buffer. "commandN" yields the library's result for an unknown command. Frames across two frames steps are numbered consecutively in the trace. Each row that changes syntax should still expect the same results it did before.